When the app runs in a right-to-left language such as Arabic, the settings screen lays out wrongly. The forward chevrons on its row cards still point right. The card padding keeps its left-to-right asymmetry, so the wider inset ends up on the wrong edge. The trackers-blocked number under the Arabic label does not sit on the reading side. Row cards should mirror properly in right-to-left locales: chevrons point toward the reading end, margins flip, and numeric or Latin values line up with the text above them. Arabic users currently see a layout that looks broken.

Right now this settings screen keeps its own copy of `iconLabel`, which is a fixed-size transparent QLabel holding an `iconPixmap`. It uses that helper both for the leading tile and for the trailing `Icon::chevron`. The chevron pixmap always points right, whatever the layout direction. `rowCard` also calls `setContentsMargins(16, 12, 14, 12)` directly. Qt layouts do mirror widget order under a right-to-left direction, but the left and right values are given as absolute left and right, so the 16 stays on the left. That is the side where the tile should not be in Arabic. The `_blocked` counter label holds digits, so Qt probably works out its alignment from the content and places it on the left even though the Arabic caption above it reads from the right.

Several screens (profile, split tunnel, the TV screen) each carry a near-identical `iconLabel`, and the shared settings row builds the same chevron label inline. So I'd rather not patch this file alone. I'll use the shared `ui/theme/icon_label.h`, which provides `iconLabel` plus a `ForwardChevron` widget that flips with the layout direction. I'll also use `ui/theme/reading_margins.h`, with `setReadingMargins` taking the margins in start and end terms and `alignToReadingStart` for labels whose content direction differs from the locale. Rotating the pixmap at build time would go stale if the direction changes after construction. A widget that decides when it paints, or reacts to a layout direction change, handles that better. The title bar's back button needs the matching fix in the other direction, so its chevron is rotated only under left-to-right.

In this file, I'll remove the local `iconLabel` and add the two includes. `rowCard` gets reading margins and a `ForwardChevron`, and `_blocked` gets start alignment. Tests should check the following under `Qt::RightToLeft`. The card's left margin should be 14 and its right margin 16. The chevron should render pointing left. The blocked-count label's alignment should follow the reading start. Under left-to-right the current geometry should stay unchanged.